Storing each received push message is slow. Today every message compiles several SQL texts from scratch: the duplicate check, the message insert, and the conversation lookup, insert or update. Compiling them costs more than running them. Hot message paths should reuse compiled statements per connection so bulk message arrival stays fast, with no change in results.

Today the header's manager only offers Prepare, which returns a fresh statement the caller owns. The message store builds its SQL by concatenating numbers and quoted text, then runs it through QueryExists and Exec. Every stored message therefore pays a full compile for each statement. I want the manager to keep compiled statements keyed by their SQL text, in a map next to m_db. It returns a raw pointer that the caller binds, steps and Resets under the database lock. Prepare would still compile each call, so it is not enough. The insert also loses Exec's path, so I need LastInsertRowId on the manager to get the new row id.

Lifetime is the edge case. Cached statements hold the connection handle, so they must be finalized before the connection closes or reopens. Open, FailOpen, Close and the destructor all clear the map under the lock. The member is declared after m_db so it is destroyed first. A statement that fails to compile is not cached and comes back as null. Tests should pin down these cases: duplicate skipping for both group and direct messages; that a second call reuses a statement that was Reset, so no bindings go stale; that the conversation upsert still honours its "newer" rule; and that statements are rebuilt after a reopen.